When the draw history has become empty because another program deleted the newest draws, the warning before filtering still says only that there are no numbers in the history. The relative-conditions page says the same. The user cannot tell that the draws were removed from outside. Both places should explain what happened, so the user knows why the reference is gone.

At present, MainWindow::relativeReference calls drawStore_->ensureOpen() and then refuses to go on when the store has an error or no draws. The message it builds with a ternary has only two cases. One says the history library cannot be opened, with the error text. The other says the history has no numbers yet. The store probably already records why the draws vanished, and that reason is available through gone(). Because gone() is never consulted, an external deletion looks the same as a history that was never filled. I will build the reason in a local string with a clear order: the open error wins, then gone() when it is non-empty, and otherwise the plain "no numbers yet" text. This replaces the ternary and stays readable. I will also add a comment that the store is followed first, because another program may add or delete the newest draw.

RelativePage::showReference needs the same treatment: an empty store with a non-empty gone() shows that reason. A test should empty the store through an external deletion and check that both the warning and the no-reference text carry the gone() message. It should also check that an open error still wins over it.